Converters re-read the same vendor and bank records for each record of a text file, and they do it by the raw key text. Values that differ only in letter case, trailing blanks or characters past the field's length still find one record. A cache keyed on the raw text treats them as different and can hold stale or duplicate copies. I need a key that matches exactly when two values find the same record.

Right now the converters call ReadByKeys against the vendor record and then AP_GET_VENDOR, and they read banks through ReadCMBank, once per invoice or check. I want to keep those reads for one text file and drop or refresh them when a posting writes the record (Replace's result, BankWritten, VendorWritten, SettleWrites). That only works if the cache key matches the data file's own comparison. I should not hand-roll trimming and case folding, because the field length lives in the record layout. So I put the value into the buffer field with PutText and read it back with GetText. That applies the field's truncation and its trailing-blank handling. Then I fold each character with xvl::foldAscii, which means adding the xvl_case include.

One side effect: the value is left in the buffer's field, and the header comment has to say so. The test should write "Ab-1234567". It should check that upper case, trailing blanks and overlong text give the same key and also find the record. It should also check that a leading blank, a shorter value and a different character give a different key and find nothing.